The type describing each entry of the shared window layout table is called ControlSpec. The name suggests a specification rather than a placed row with position, size, kind, text and visibility. Give it a clearer name that fits the table, and use that name the same way in every backend and test that iterates the table.

FakeWindow's constructor walks WindowControls() and builds a Control for each entry. It takes the text, or DevicePassword() for a PasswordBox, plus the list items and the initial selection when there are items. It keys each Control by name. It, the Win32 MainWindow (ClassFor, BuildControls, Create), the Qt CreateWidget and QtWindow, and the window test all take the row type as ControlSpec and call the variable spec. Once the type becomes ControlLayout, every one of these signatures has to change with it. Renaming the local variable to entry at the same time keeps each backend reading the same way. I could keep spec as a plain variable name, but it would then echo the old type name.

This is a pure rename. The fields read (kind, text, name, centred, visible, left, top, width, height) stay the same, and so do the lookups of ListItems and InitialSelection, so behaviour must not change. The type's declaration in the layout header and any other users still need a look so nothing is left naming ControlSpec. The existing test that checks every control's name, kind, geometry and visibility against the table already pins this down; it only needs the rename.